Importing a contacts file into the list today puts every contact in again, even one the book already holds exactly, so importing the same file twice doubles the book. It should leave out any contact equal in all fields to one the list holds, and say how many ("3 contacts were already in the book"). The report should also count values whose charset could not be decoded and were kept as bytes, and say so beside what found no field.

Right now readImportFile sets the outcome message from imported.unplaced.describe() alone. putImportInList then hands every read contact to session.insertImported, with no look at what the store already holds. To report undecoded values, readImportFile should take its message from importMessage, which puts the undecoded values first and then the unplaced ones. It should also add up the counts in imported.undecoded.entries() into a new undecoded field, so a front end gets the number without having to parse the text.

For duplicates, inside the try and before the insert, I compare the read contacts with the rows of session.store(). I give removeContactsInBook the row count and a lambda that fills a ContactTexts from store.text for each of the kFieldCount fields. The helper lives in known_contacts.h, so the matching logic sits outside the session code. It returns how many contacts it dropped. When that is more than zero, count has to be reset to what is left, and the message gets "N contact(s) already in the book" in front, with "; " before any earlier message. The comparison reads the store and can allocate, so it sits inside the try, where bad_alloc still leaves the list unchanged. A test should import the same file twice and check that the second import inserts nothing, reports the count, and uses the right singular or plural. It should also check that the earlier message is kept after the "; ".